When a destination look is abandoned because its owner is going away, the share check still waits out its whole time bound before giving up. That stalls shutdown behind a hung share. Asking to stop should make the check return "no answer" at once.

BoundedProbe::run starts a child and then waits on a plain std::condition_variable with wait_for until either the child's ending is recorded or the bound passes. Nothing outside can cut that wait short. The caller in the destination code, looked(), already holds a std::stop_token, but answers() never passes it down. So a probe of a stalled share keeps a thread sitting on the full bound even after its owner has asked it to stop.

I'll add a std::stop_token parameter with an empty default to run and isFolder. That keeps every existing caller compiling. Ending's condition variable becomes std::condition_variable_any so I can use the wait_for overload that takes the token. A stop that comes first counts as NoAnswer, same as a timeout, and the child is still left to end on its own. answers() gets the token too, and looked() passes its own. An empty token must behave exactly as before.

Tests should check three things. A requested stop returns NoAnswer well before the bound. A probe without a stop still returns Yes or No. A stop requested before the call returns NoAnswer immediately.